The header's trailing comments use two spaces before "//" on the ExtOption fields and the closing namespace brace, while the project wants one space. The header should match the project's formatting convention so automatic format checks pass and style diffs stop cropping up.

Right now the ExtOption struct's field comments ("/RLOCK", "/WFUSE=" ... and the note that kind is reported when the option wins and is nonzero) follow their declarations with two spaces. The closing brace of namespace kestro has a two-space "// namespace kestro" comment too. That is the column-alignment style some formatters default to. The project convention is probably a single space before trailing comments, so this header stands out and a formatter run would rewrite it.

I'll use one space everywhere, keeping the two field comments aligned with each other. I won't touch declarations such as findFlag, findValue, printExtendHeader or confirmWrite, so there is no behavioural change, and the odd wording in the confirmWrite comment stays as it is. Other headers probably need the same treatment, which I still need to check. No test applies beyond the format check and a clean build.